The live coefficient boxes misreport some coefficients. A value outside a box's range is shown as a different number, and some values lose digits. Each box should show the coefficient in force exactly, or say plainly that it cannot. A number typed over that notice should still be accepted, even when it equals the value the box holds meanwhile.

Today each Row in CoefficientControls holds a plain QDoubleSpinBox. showCoefficient calls setValue, which clamps anything past the box's limits, so 1e308 shows up as some in-range number as if that were the coefficient. I want the rows to hold our NumberBox, which shows a value's exact text and can show a notice in place of a number. Then showCoefficient can check whether the box really holds the value. If it does not, the box shows "fuera de rango" with a tooltip giving the true value. Only the header needs a forward declaration of NumberBox. valueBox moves out of line because an inline body cannot return the incomplete NumberBox as a QDoubleSpinBox pointer. The public type stays QDoubleSpinBox, so callers and tests are unaffected.

There is a subtle case. Typing over the notice a number equal to the held, clamped value would change nothing, and no valueChanged would fire. NumberBox has to report that on editingFinished. Tests should cover beyond and below the range, a subnormal followed by typing 0, a value at the range's end, and 0.1+0.2 shown with seventeen digits. Each should check the text, the tooltip, and the coefficient taken after typing.